In the E-AC-3 rate control, a change that gives a channel its own SNR offset or fast-gain code where none had one makes the whole frame be rewritten to measure the overhead. The offset and fast-gain fields should be counted incrementally, from the slot's side bits, like exponent-run changes. Rate control runs this often.

Right now `side_information_after(own, gains)` compares `own_offsets()` and `fgaincodes_sent()` before and after a change. If either one flips, it calls `measure_overhead()`, which rewrites the frame. `raise` captures both flags and calls it itself. `Mend::put_back` calls it and then calls `count_change` as well. The reason is that `slot_side_bits` puts those two flags into `signalling`, so any flip looks like a frame-wide change. But the SNR offset and fast-gain field sizes follow directly from the flags and the shape. With own offsets the count is 6 + 4·streams + (blocks − 1), otherwise 10. With fast-gain codes sent, each block adds 1 + 3·streams. I can compute this in `bits` and take the flags out of `signalling`, which moves the delta bits down to 2 and 4<<b.

Then `side_information_after` takes the slot, its `SlotSideBits` from before the change and the earlier `own`. It calls `count_change`, and it still calls `forget_baps` when `own` flips, because offset 0 allocates only where some channel has its own. `raise` stops counting. `Mend::set_raise` takes the before state, including before its gain-code write, and calls it afterwards. `put_back` reads `own` before `put_back_slot`, so that change falls inside the before state too. Tests should expect no rewrite for the first-offset and first-gain cases, including a coupling channel getting both at once.